Screen readers and magnifiers can read the program's windows and menus, but cannot tell where anything is on the screen, so focus tracking, mouse review and "click here" features do nothing useful. Menu entries also advertise a "click" action that an assistive tool cannot really use to choose the entry. Every window, the menu bar and each menu entry should report its position and size, on the screen or relative to its window or parent, and report no place while hidden. Activating an entry's action should choose it just as the pointer would.

Today the accessible object type implements only the action and window interfaces. A tool that asks for the component interface's extents gets nothing, because the objects have no notion of a place. The tree is built from notes. A WindowShown note makes a frame, tooltip or alert node under the root, and a MenuBar note stores the entries in `bars_` and has `buildBar` create a menu-bar node whose items `addEntries` fills in recursively. Those items get a role, text, key binding and the action name "click", but `addEntries` never sets their `act`, so it looks as if the action does nothing for menu entries.

The program side now sends what is missing: a `Where` callback on WindowShown, and on MenuBar a `choose` callback and a `whereEntry` callback. Both menu callbacks take a path numbered from 1, the bar's entry first and then one number per menu level. I want each Node to hold a `where` callback and not a stored rectangle. Positions change whenever a window moves or a menu opens, and the callback is only asked on the event thread when a screen reader wants it, so there is nothing to keep up to date. Storing rectangles would mean a flood of new notes for every move.

To pass these through, `addEntries` has to know each entry's path, so I replace its `inBar` flag with the path `at` and derive `inBar` as `at.empty()`. It also takes the `Bar`, so each item can capture `choose` and `whereEntry` along with its own path. The bar node gets `whereEntry({})` for its strip. `Bar` gains the two callbacks. The place in `buildBar` that resets a Bar while keeping its entries must now move them too, or a rebuild would drop them. The MenuBar case has to move them out of the note next to the entries. In the menu-state handling I take a reference to the bar node once and use it for both the walk and `forEachMenu`.

The extents function starts with -1, -1 and a size of 0 and returns that whenever the node or its callback has no place, for example entries of a closed menu or a window that has gone. Screen coordinates are taken as they come. For window coordinates I walk up from the node to the ancestor whose parent is the root, which is the top-level window, and subtract its origin. For a window node itself that origin is the node, which gives 0, 0. For parent coordinates I subtract the parent's origin. If the origin has no place, for instance the root, I leave the screen values alone and do not return garbage. The interface is registered with `G_IMPLEMENT_INTERFACE` for `ATK_TYPE_COMPONENT` beside the other two, and only `get_extents` is filled in. ATK's defaults are probably enough for the position and size calls, but that still needs a check.

`choose` runs on the event thread and, according to the note's comment, posts the work to the program's own loop, so calling it from the action should be harmless even while menus are in flux. Capturing the path by value keeps each lambda independent of later rebuilds. Capturing the callbacks by copy keeps them alive after the Bar is rebuilt.

A test should check a window's extents in screen, window and parent coordinates, and a nested menu entry's extents relative to its menu. It should check that entries of a closed menu report -1, -1 and a size of 0, and that the window-relative origin of a top-level window is 0, 0. Doing an entry's action should call `choose` with the right path, for example the second entry of the first menu giving 1, 2.